Operators want to keep a controller's parameter set in a file and bring it back later. Saving should store either what the controller holds now or what the six edits say. Loading should show which words differ before anything is written, then check that the controller really took them. Neither action should disturb what the user has typed. Today the parameter panel has no way to do this. It also gives no sign of which edits were typed into but not yet sent with "Задать", so it is easy to save, load or compare against the wrong values.

Right now the panel connects each edit's textEdited only to FShown.Edited. Nothing visible marks an edit the user has changed. ConvertEdits writes straight into FWords, one word at a time, so a later bad edit leaves the earlier words already replaced, as the comment notes. ParamDecoded rewrites all six edits whenever a word is read back, and ReadSteps empties an edit whose read fails. The bank comes from a direct call to SelectedBank(*FBanks) in two places. A separate piece of code that saves and loads sets needs several things from this panel. It must read the controller without the edits changing, convert the edits without touching FWords, know which edits are pending, and know the selected bank.

For the pending state I keep a per-edit flag in FEdited and show it with a quiet pale yellow Base colour, different from the red input error mark. The flag is set on textEdited, which fires only when the user types. It is cleared when the value is settled: in ParamDecoded, in a failed read step that empties the edit, and in WriteParams only when WaitReply returns lsDone. A write that was not confirmed keeps its mark. The colour must not cover the red error mark, so SetEdited paints yellow only when Base is not pure red. It resets the palette only when the yellow is what is on the edit.

Following the convention the window's other edits use, any text change should remove the error mark. So on textChanged I reset the palette and then re-apply the current flag. On typing, textEdited comes before textChanged, which then re-applies the flag already set, so the mark lands. On a programmatic setText in ParamDecoded, the old flag is re-applied briefly and then cleared by the explicit SetEdited(i, false) that follows. I run that handler through FHost.RunHandler, probably so it is handled the way the window's other handlers are.

Reading aside is the tricky part. The shared ReadAll in the sync code drives SendReadParam and WaitReply on the panel's link. Each reply probably still reaches ParamDecoded, which would overwrite the edits and wipe their marks. Rather than building a second link path, I add an FAside flag that makes ParamDecoded return early. ReadAside sets it and clears it through a small scope object, so it is reset however ReadAll leaves. ShowReadBack then lets the caller show a read it chose to accept: decoded words are shown as read, and the edits past back.read are emptied and unmarked.

For converting without storing, I turn the loop into ConvertInto on a target array. ConvertEdits keeps its behaviour by passing FWords. EditWords converts into a copy and returns nullopt on failure. A bad edit still gets its error mark and range message that way, which is what the user needs to see anyway. Bank() wraps SelectedBank so the outside code and both EEPROM buttons share one path. The header gains the optional and ParamSync includes, the TWords alias, and the new members.

A test should type into an edit and check that its Base becomes 255, 244, 196. Saving the controller's set should write Held and leave the edits and their mark alone. Saving the edits should give word 2 as 407 for 1.59. "Задать" or a read should clear the mark. A load that differs should mark exactly the differing rows in the dialog. The red error mark should also win over the quiet one.